The EPUB open benchmark prints four figures for each book: the first open with unpacking, the median open, the median bare page load, and their ratio. When the open time is close to the bare page time, it does not say how much of the open is the reading screen's own work and how much is the browser loading the page. The ratio of the two medians is also easy to skew. A passing load on the machine can inflate one side in some rounds and the other side in others. I want the report to show the screen's own share and a ratio that holds up against that kind of noise.

Measure alternates rounds between the screen and a bare ChapterBrowser, switching which goes first each round. It times the screen from the call to OpenEpubBook until firstChapterShown fires, then returns only Median(opens) and Median(bares). main divides those two medians to get the ratio. So the open time is one lump, and the ratio pairs numbers that may come from different rounds.

To split the lump I record the elapsed time right after OpenEpubBook returns, before WaitFor. In this benchmark no store is set, so the opening probably runs synchronously until the chapter has been handed to the browser. If so, that moment marks where the screen's work ends and the browser's begins. I note that assumption in a comment beside the timing, because it depends on how OpenEpubBook behaves without a store. That behaviour is worth checking, and if it changes the figure stops meaning what the label says. I keep the median of these times as a new field, prepare. I print it with two decimals because it is expected to be small.

For the ratio, I compute opens[i] / bares[i] for each round and take the median of those. The screen and the bare page run back to back within a round, so a load that comes and goes hits both parts of one fraction. Other approaches, such as trimming outliers or averaging, still compare across rounds. Both vectors get exactly one push per round, so their indexes line up. I size the loop from opens.size() and rely on bares having the same length. A bare time of zero would break the division, but a real page load is never instant. I also keep the old ratio of medians next to the new one, so the two can be compared.

Figures gets two new fields and the printf line is widened. Nothing else uses Figures. Before the paired ratio is trusted, a quick check should confirm that opens and bares have equal sizes after Measure, and that prepare never exceeds open.